The metafile player now draws text, so text records should no longer make a file fail with code 27. The test that lists what the player cannot draw still has text among the failing cases. It needs updating so it matches the player's new behaviour.

The test WhatThePlayerCannotDrawGivesCode27 goes through a table of cases. Each case names a record type and gives its words. For each one, it builds a WMF holding that record and expects failure with 27. One entry is "text" with record 0x0521 and a short string. The player now renders text onto the canvas through a new text painter, and the header comment no longer lists text among the things it cannot draw. So that entry would probably stop producing 27 and the test would fail.

I am dropping the text case rather than turning it around here. Checking that text is drawn belongs in its own positive test. To keep the table covering the same number of records, I am adding a pie record (0x081A), which is still unsupported. It uses the same eight words as the arc, because both are curve records, and curves are still refused. I am also putting one case on each line so the table stays readable.